When a print job fails, the user only sees a generic "The report could not be printed." message. They can't tell where it was meant to go or why it failed, for example a full disk. The message should name the output file and the reason, in the user's language, so they can fix it.

PrintJob currently reports only success or failure, and PrintReport shows the single generic PrintTextJobFailed text. Any reason the printing layer knows, such as ENOSPC or a missing folder, is lost at the catch. I'll have PrintJob return an optional failure. A PrintError caught there carries its own failure. Any other std::exception becomes a default failure so those paths still report something. PrintReport then builds the message from that failure. The drop-and-remove handling and the printer renewal stay as they are.

The tests need to follow. In this fixture, the check that a job either came out or was reported now expects the message to name the file and "No space left on device", built with the shared test helpers in either language. ExpectFailureReported takes a reason. The temporary-folder case should name that folder. The missing-folder test should expect "No such file or directory." I still need to check how the reason strings are produced, so that they match the helpers exactly.